Reading a page's scrollbar CSS back into a scheme drops several options that the scheme can write. The page's scrollbar height is ignored, the scrollbar-gutter setting is lost, and when the thumb and track colours come from custom properties such as var(--x-thumb) and var(--x-track), that prefix is forgotten. A page written from a scheme with these options therefore does not read back as the same scheme, and real sites that theme scrollbars through custom properties import poorly. Importing should recover the height, the gutter (auto, stable, or stable both-edges) and a shared custom-property prefix for thumb and track.

Today readPageOptions fills in the look from button display and the gap from a transparent thumb border clipped to the padding box, alongside the options it already read. It has no slot for the height or for scrollbar-gutter. Once var()s are resolved, a candidate only carries the substituted value, so the name of the custom property behind a colour is gone. I am adding Height and Gutter slots, and a `written` pointer on Candidate that keeps the value as the rule spelled it. That pointer is only set where var()s were replaced. The remaining work is in this function.

The height reuses pixelsOf with the same `ok` flag as the other lengths, and is only taken when it parses. For the gutter I accept exactly the forms the scheme can express: a lone `auto`, a lone `stable`, or `stable` and `both-edges` in either order. Anything else yields no value. Because the assignment runs whenever the slot is usable, an unrecognised gutter leaves the option unset rather than guessing.

For the prefix I look at the written value, not the resolved one, since only it still has the name. The value has to be a single var() function, matched case-insensitively, with exactly one ident argument. That rules out a var() with a fallback, because its argument list has more than one component. The name must start with `--`, end with `-thumb` (or `-track`), and leave something in between. I also skip candidates that are unset, unresolvable, or have no written form. I only take the prefix when the thumb background and the scrollbar background give the same one, because a single matching name could be a coincidence. I also require customPropertyPrefixFault to find nothing wrong with it, so the import never produces a prefix the writer would refuse. That check lives in selectorlist.h, which this file now needs to include.

Tests should write pages from the preset schemes with height, gutter and prefix set, read them back, and compare against the expected document line by line. A height equal to the width reads back as none, since the page cannot tell the two apart. Further cases should cover both orderings of `stable both-edges`, an unknown gutter keyword, a var() with a fallback, and thumb and track prefixes that differ. All of those should leave the prefix empty.